The frame index format is defined only by the reader. The data generator and the test fixtures each hand-write their own copies of it, and the contact-sheet tool parses it separately. These copies can drift from what the game loads. I want the format written and read from one place, so generated data always matches what the loader expects.

Today the frame index has only a reading side. It is used by the frame-set loader and the data checker. The generator's infoText builds the text with an ostringstream, field by field. It writes literal zeros for the two flags and the two point lines. The sheet tool walks the lines with sscanf and fixed offsets. So three places each know the layout: the "FILES:" header, a blank line before each entry, and the bitmap line through to the tag. I plan to add static text and entryText functions that serialise frameEntry values. The generator will fill a frameEntry and call text. The sheet tool will read through the index itself, using open, announced and next. This beats fixing up each hand-written copy, because any later change to the layout then happens in one spot.

There are a few edge cases. The spawn count comes from partNames.size(), not partNum. A spawn line is written as stored, and gets a "\n" only if it lacks one. Writing it this way is probably needed because the reader may keep line endings. The image and the line numbers are not written. Where the generator used to write literal zeros, the writer now uses flagA, flagB and the point fields. I still need to check that spriteFrame defaults these to zero, so the output stays unchanged. The test fixtures should move to the new writer too. A test should pin down three things: text followed by reading gives back equal entries, spawns come out the same with or without a trailing newline, and an empty list yields just the header.